Column types in table definitions are stored as bare integers. Code compares them against magic numbers, or against casts of the type enum, and matches special columns such as "Grade" by string literals scattered across files. We want typed, self-describing column kinds and one shared spelling for these column names, so the checks read clearly and cannot drift apart.

In TableWriter, the column loop skips virtual, hidden and sub-table rowid columns, and it also skips any column named by the literal "Grade". It then marks a column numeric by comparing col.kind with static_cast<int>(BaseType::Numeric). Now that ColumnDef carries a real BaseType and SpecialType in place of kind and subKind, that comparison no longer compiles. The plain fix would be to compare baseType directly. I would rather call IsNumeric(), because the other call sites, like the sub-table filter and the tests, go through the same helpers.

For "Grade" I take the shared name from the vocabulary header, as the shared-keys code now does for "Recom". That means including foundation/vocabulary.h here. The skipped set and the numeric flag must stay exactly as they were. A test should confirm that Grade is still left out of the written column list and that numeric columns are still flagged. The place that parses type names into baseType still needs a look, to make sure an unknown type reads as text.